The library commands on the command line print some text exactly as it is stored. Only file names are cleaned of control characters. A setup's title, its tags, problem descriptions and messages from adding or finding a setup can carry a newline or an escape character, and that breaks the one-line-per-setup listing or garbles the terminal. Everything these commands print should appear cleanly on one line.

`list` also says nothing about files the library could not use, so these should be reported once, on the error stream, before the listing.

Last, `send` can succeed while its last-use record fails to save, and today this goes unnoticed. The user should be told.

Today this file has its own `printable`, which turns any character below 0x20, or 0x7F, into '?'. It is applied to `e.fileName` in `list` and to nothing else. `e.problem`, `e.displayTitle()`, the joined tags, `outcome.fileName`, `outcome.message` and the `problem` from `library.find` all go straight to the stream. A title or tag comes from inside a user's file, so it can hold a line break. A single entry could then look like two rows, or an escape sequence could reach the terminal. The same cleaning has to cover every string that reaches `out` or `err` here.

I will not keep a private copy of the helper. I will use `SetupFileName::printable`, and `SetupLibrary::add` now uses it too when it builds its message. That gives one definition of what "printable" means. Some messages will pass through it twice, once in the library and once here. That is harmless, because '?' is itself printable.

The library now collects notices about its own files. One case is probably an index it cannot use or write, since `refresh` now checks `read.writable` before writing the index. The GUI gathers these into its status text. The command line should say them too, but on `err`, so that piped output of `list` stays a clean table. They should come once, right after `refresh()` and before any entry. That is why `list` takes `err` as well, and `run` has to pass it along. Each notice goes through `printable` too, since it may name a file.

For `send`, the last-use mark used to be set after a successful send and its result ignored. `marks().markUsed` is now checked. When it fails I add a line explaining that the setup was sent but its last use could not be kept. If `marks().problem()` is not empty, its reason is appended after a colon; otherwise the line ends there. The exit code stays the code the send returned. The keyboard did receive the setup, so a failed bookkeeping write should not turn a success into an error. `exitSentWithDefaults` is covered by the same condition as `exitOk`.

There are a few edge cases. An entry's tags are joined with ", " before cleaning, so a comma inside a tag stays as it is and only control characters change. `displayTitle()` is probably the title, or a fallback when the title is empty; either way it is cleaned the same. The summary line at the end of `list` prints only counts, so it needs no cleaning. I should still check whether `sendToKeyboard` prints file names or titles of its own, and if so whether it cleans them.

Tests should pin down the following:
- A setup whose title contains a newline, and whose tag contains a control character, lists on one line with '?' in their place.
- An unusable entry's problem text is cleaned in the same way.
- Library notices appear on the error stream before the listing and never on the output stream.
- `add` with an odd file name reports it cleaned, both on success and when refused.
- A `send` whose mark cannot be saved, for example because the marks file is not writable, still returns the send's exit code and prints the new warning with the reason.